The installer tests each build the same scratch layout by hand. Every fixture that needs an installation directory and a working directory subclasses the generic scratch fixture, creates "inst" and "work", and changes into "work", with its own copies of install_ and work_. The tests that fork a child also read raw wait statuses through WIFEXITED and WEXITSTATUS, using a forking helper that lives only in installer test code. I want one shared installation fixture for the layout and one project-wide subprocess facility for forked children, so that these tests stop duplicating setup and status decoding.

At present GeneratedFiles derives from ScratchTest. Its SetUp calls ScratchTest::SetUp, sets install_ and work_ to Path("inst") and Path("work"), makes both directories with mode 0755, and changes into work_. The password-database and backup fixtures repeat this nearly line for line and keep their own install_ and work_ members. The "working directory is gone" test runs its body through RunInChild and then decodes child.status with the wait macros. The only real need is to stop repeating this, and the setup is already identical across fixtures, so a base fixture under installer_test is the obvious home for it.

I'll make GeneratedFiles derive from installer_test::InstallationTest and drop its members and the mkdir/chdir steps. Its SetUp keeps calling Configure(installer_), but first it wraps the base SetUp in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper Configure would run against a missing directory. The child test switches to RunForked with ForkOptions::OutputUntilClosed() and checks child.exited and child.code. I'm choosing that option because these tests compare child.out to the empty string, so output has to be collected until the child closes it. The host-name test takes MarkReturn instead, which probably suits its separate kNoPrivilege exit path. The include moves from InstallerTesting.h to InstallerTestHelpers.h plus tests/Subprocess.h.

The same edits go into the password-database and backup/cleanup tests, and the forked-child edits alone go into the saved-working-directory tests. The defaults test moves from ScratchDir/ScopedChdir to TempDir and MakeDirs. The assertions themselves stay as they are. The child still has to end up back in the same directory, identified by st_dev and st_ino, after rmdir of work_. It must print nothing, and qmserver.cfg must still contain "adminpw". For cleanup, the expected code stays status & 0xff.